The sampler and the driver each compute wall-clock milliseconds by hand from a Windows FILETIME, using a shift, a divide and a hard-coded epoch offset. Both processes' samples must line up on one shared timeline. I want each nowMs to state plainly what it returns, and the two copies kept identical.

Today nowMs calls GetSystemTimeAsFileTime, puts the two 32-bit halves together into 100-nanosecond units since 1601, divides by 10000, and subtracts 11644473600000 to move to the Unix epoch. That is correct, but a reader has to check the constant and the shift to trust it. The same code is repeated in the driver, next to the heap-walk JNI code. The two processes' samples are matched on this value, so any drift between the copies would misalign them. std::chrono::system_clock::now().time_since_epoch() cast to milliseconds gives the same thing directly: wall clock since 1970. A steady_clock would not work, because it is not guaranteed to have a common epoch across processes. I'll add a comment saying why it is wall-clock time.

I'll include <chrono> here. The driver file probably needs the same include, so I'll check it. I'm making both copies identical. A sanity test could compare the result against the old FILETIME computation, allowing a few milliseconds of difference. It could also check that the value sits in a plausible present-day Unix-millisecond range.